The disassembler command compiles a source file, turns the compiled program into I2L text, and then loads that text back in. This round trip wastes work and is another place where the two can drift apart. When it gets a source file, it should load the compiled program directly. It should still read I2L text files as it does now.

Right now DisasmCommand holds a string `code` that starts out as the file's text. For a source file it is replaced by `r.code` from CompileSourceFile, and in both cases the result goes through LoadI2LCode. The compiler result is being converted to I2L text and then parsed again. The other callers (the engine's compile, tryLoad and run, the debug dialog, the disassembly window, TRuntimeMachine::Load) are moving to pass a ProgramImage and use LoadImage. So the compile result now carries `r.image` and not text.

I could turn the image back into text with ToI2LText and leave the loader call as it is. That would keep the very round trip I am trying to drop. Instead I keep a ProgramImage for the source case and branch. A source file goes to LoadImage, and a plain I2L file still goes to LoadI2LCode with the raw text. The "no program" check becomes `r.image.Empty()` and still returns ExitCompileErrors. Loader exceptions are still caught and reported in the same way for both paths. A test should disassemble a source file and the same program as an I2L text file, and check that both give the same listing.